When an update runs, the dialog's close box comes back as soon as the result box appears, so the window can be closed before the user has read the outcome. It should stay greyed and refused until the result box is dismissed, and the final result should stay IDOK.

Today OnOK disables 実行 and Cancel, greys the system menu's Close through SetCloseEnabled(false), and then starts UpdateWorker. The helper takes a flag that can switch SC_CLOSE back to MF_ENABLED. The existing test expects Close to be enabled again once the result box ("エラー" here) is up. So something in the finish path probably restores it before the result is shown, and I need to track that down and drop it. The header comment already says the refusal lasts from the first press of 実行 until the result box is closed, and the behaviour should match it.

Close never needs to come back on this dialog, so I am replacing the flag with a one-way GreyOutClose. That avoids keeping a re-enable path that invites the same mistake again, and the header declaration changes with it. In the test, I start closeAfterwards at 0 rather than MF_GRAYED so the check cannot pass on its starting value. I assert that Close is still greyed while the result box shows, and I send WM_CLOSE to the dialog before pressing OK on the result box. The run must still end with IDOK, proving that a close request in that window does not turn into a cancel.